The host JSON readers duplicate the same boilerplate. Null-or-value optional reads and array-of-elements reads are hand-written over and over, for text, text lists and track hints. Union variant reading and enum-name reading are copied too. I want each pattern written once, so that error messages and behaviour stay consistent and new fields are cheap to add.

Today read_optional_text checks is_null, then calls read_text and rewraps either the error or the value. read_text_list takes value.array(), returns "invalid type: {found}, expected a sequence" when the value is not an array, and then reads each element in order. It stops at the first error. deserialize_track_hints repeats that same loop with deserialize_track_hint. The Command and Signal variant readers each have their own std::apply-plus-in_place_index block. A local read_named duplicates what read_enum already does.

I'll put templated readers in the header and parameterize them on the element reader as a non-type template argument. The element type comes from the reader's Result value_type. That keeps the existing functions as thin one-liners, so their declared signatures stay the same. The sequence message and the first-failure order must not change. Tests should pin down that null becomes none, that a non-array gives the exact message, and that a bad element returns its own error. The header also needs to include utility for std::declval.